A web page's decoded pictures can together take any amount of memory. Each picture is refused only when it alone is too large. A page with many large images can therefore exhaust memory. Pictures should be refused from their header, before their pixels are decoded, once a per-page budget is spent.

Today RasterImage::decode refuses a picture only by keptSize. For raster formats that check happens in sizePrepared, which sets refused and shrinks the loader to 0×0. For SVG it is the kMaxSide check in fromSvg. Nothing lets a caller such as the web view's image loader weigh the picture against the page's running total before the pixels are allocated. Checking after decode would be too late, because the memory is already taken. So I add a decode overload that takes a callback, asked with the width and height. The callback is consulted in sizePrepared only once keptSize passes, and in fromSvg only once the document's size is within bounds. An empty callback means accept. A PixbufDecode records whether the callback was asked.

Edge case: XPM and XBM give their size only once read whole, so sizePrepared may never admit them. If the callback was not yet asked, fromRaster asks it with the pixbuf's size before fromPixbuf copies the pixels. A test should check three things. First, a refusing callback yields null for PNG, SVG and XPM. Second, the callback is called at most once and with the header's size. Third, an oversized picture never reaches the callback.